The benchmarks cover how long a user waits: a first start with a long song, opening a large project, and a second start that hands its file over. Nothing covers what the program costs while it just sits there with its window open. An editor that keeps the CPU busy when nobody touches it drains laptop batteries and warms machines, and a regression there goes unnoticed. Please add a measurement of the real program, idle with a long song loaded and its window shown, that reports its CPU use as a share of one core. The OpenGL rendering must be counted too.

Right now the benchmark file times three things. BM_StartToFirstPaint and BM_OpenLargeProject run against the application object inside this process, on JUCE's message thread, which is this thread. BM_SecondStartHandOver launches the real program, using TESSARO_APP_FILE. None of them says anything about steady-state cost. The timeline repainting a whole window frame on every timer tick, with nothing changed, would cost CPU continuously and pass all three.

I can't measure idle cost in this process. The benchmark's main thread is the message thread, so sleeping in the loop would stall the very message loop I want to observe. The process's CPU figures would also mix the application with the benchmark harness. So the idle program has to be the real program in a process of its own, with its own message loop that sleeps until something happens. I'll wrap that in a small class that starts the program with a song file as its argument. It drops stdout and stderr to /dev/null through posix_spawn file actions, and it kills the child with SIGKILL and reaps it with waitpid in its destructor, so a skipped or failed run never leaves a program behind. posix_spawn failing leaves pid at -1, and started() reports that.

For the CPU time I want all threads, the renderer's included, while the process is still running. getrusage with RUSAGE_CHILDREN only reports once the child is reaped, so I'll read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may contain blanks or parentheses. I'll therefore start parsing after the last ')', skip the eleven fields before utime, read the two values, and divide by sysconf(_SC_CLK_TCK). That is Linux-specific, which probably matches where these benchmarks run, given the X server dependency.

I must not sample before the window exists, or I'd be measuring startup. I'll ask the X server through xdotool search --sync --onlyvisible for a window whose title matches exactly. The regex is anchored, and the whole command is wrapped in timeout so a program that never shows a window cannot hang the run. The song comes from folders().songFile("idle", 1000). The window title is probably derived from that file name, so I search for "idle". If the spawn fails or the window doesn't show within 60 seconds, the benchmark calls SkipWithError and returns. After the window shows I wait two seconds so the start settles, because lazy layout, first GL context work and the like shouldn't count as idle.

Each iteration then sleeps one second, for ten iterations. I take CPU and steady_clock wall time before and after the loop and report core_percent, the CPU seconds spent divided by wall seconds, times 100. Dividing by the wall time actually elapsed, not by the iteration count, keeps oversleeping from inflating the figure. The iteration time itself is just the sleep and means little; the counter is the result. Registration follows the others: milliseconds, real time, fixed iterations. The file needs new headers: chrono, fstream, sstream, string, thread, and the POSIX ones for spawn, signals, wait, fcntl and unistd, which also provides environ. The opening comment should mention the idle program and that it runs in its own process.

A benchmark only reports, it doesn't assert. The behaviour it watches gets a test on its own: the timeline GUI test counts paints from an overlay component. It checks that an idle timeline paints nothing, and that each shown change, such as play position, loop region, song length, zoom, snapping and insertion point, still repaints within a second. That keeps the fix from going too far and missing real updates.